On the operation header screen, someone typing fast enters a type code, presses Tab or Enter, then types the date. Today that key lands in the type list, so the date's digits go to the list and change the type just chosen. Once the code has chosen a type, Tab or Enter should go on to the date. With no type chosen, Tab should still reach the list.

Right now the code field's textChanged handler calls typeFollowsCode, so the type combo m_tipo already reflects the code. But the focus chain still goes from m_codigo to the combo. The digits of the date then reach the combo, and it jumps to whatever entry those keys match. The whenLeft handler only rewrites the code text when focus leaves. It does nothing about where the focus goes next. Reordering the tab chain would also send people past the list when they have no type, so I'd rather intercept the key on the code field with watch. On a KeyPress of Tab, Return or Enter, with no modifiers other than the keypad one and m_tipo->currentIndex() not below zero, I focus m_fecha with TabFocusReason and consume the event. That leaves Shift+Tab going back to the list.

When I move focus this way, whenLeft should probably still fire, so the code gets normalised. That needs a check. Tests should cover three cases. Code "01" then Tab, and code "01" then Return, should each land on dteFechaComprobante, and typing a date there must leave the type at "01-FACTURAS A". An empty code with Tab should still land on cmbTipoComprobante.